Several benchmark sources each carry their own small clock helper built on clock_gettime. There is one for process CPU time, a few for thread CPU time and one for monotonic wall time. The copies differ only in name and in how they scale nanoseconds. The editor-view benchmark has a local Cpu() that measures process CPU time, and it is one more of these copies. I'd like all the benchmarks to read their clocks from one shared place, so every measurement of a given kind means the same thing. That also stops the next benchmark from pasting in yet another copy.

This file defines a file-local Cpu() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, scaling the nanoseconds by 1e-9. Every timed region uses it: WholeSetPlainText, ByParts, the document-apart benchmark, the conversion benchmark, and the turn/rest/again split in BM_EditorViewShowsALongDocument. The file includes <ctime> only for this helper.

Other benchmark files do the same thing under other names. There is a CpuSeconds and a ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, and a Wall on CLOCK_MONOTONIC. The thread-time ones each have their own comment saying why they pick that clock. None of this is wrong, but the duplication lets the copies drift. I am moving all of them to a shared bench/support/Clocks.h header with one function per clock kind, and every benchmark will call it. That header has to exist with ProcessCpuSeconds, ThreadCpuSeconds and WallSeconds in a bench_support namespace. I still need to check that the benchmark targets can reach bench/support on their include path, which NoDialogs.h probably already ensures.

The main decision for this file is which clock to keep. I could take the thread-CPU helper that most other benchmarks use, but that would quietly change what these numbers mean. Qt's text layout and event processing may do work on helper threads. Process CPU time counts that work and thread CPU time does not. The stated purpose here is to compare ways of loading text into the editor, so I keep process CPU time and call bench_support::ProcessCpuSeconds. The shared header needs a distinct process-time entry for exactly this reason, rather than one "CPU" function that hides the choice. Likewise the wall-time file keeps WallSeconds and does not switch to a CPU clock. The substitution is name for name and makes no change in what is measured.

Some details need care. Every paired read must use the same clock, because mixing process and thread readings in one subtraction would produce nonsense. So I replace every call in the file, including t0 through t3 in the long-document benchmark and the accumulators way, parts and again. The <ctime> include goes away, since clock_gettime is no longer used directly. I keep <cstdio>, which the file still includes. The shared helpers should give the same scaling as before. Whether the old code multiplies by 1e-9 or divides by 1e9 makes no practical difference.

This is pure refactoring, so there is no new behaviour to test beyond a successful build and unchanged results. The benchmarks' own checks still run and should still pass. These are the block-count check against kLines + 1 and the check that the converted parts add up to the size of the whole. It is worth running each affected benchmark once and confirming that the reported CPU or wall times are close to what they were. That confirms no file switched clock kind by accident.

A small test of the header could also pin down two things. First, each function is monotonic: two calls in a row never go backwards. Second, ThreadCpuSeconds and ProcessCpuSeconds both advance during a busy loop, while WallSeconds advances during a sleep and the CPU clocks barely do. Those properties are the reason each benchmark chose its clock in the first place.